For a team library on a database server, a failed connection is never retried until the store is reset. So a server that is down at startup, or restarts mid-run, leaves the store dead for the rest of the run. It should recover once the server is back, without hammering it meanwhile. Library files keep today's behaviour.

Today `ConnectOnFirstUse` calls `Connect` once and clears `firstUse`. Whatever the outcome, that connection stands until a reset, which only tests and shutdown do. That suits a library file, but not a server that can come and go. I'll tell the two apart by asking the driver manager whether the driver's installed entry names a server (a non-empty `Servername`). I don't probe the connection, because the driver manager answers even while the server is unreachable. I'll record that answer once, on first connection, and declare `LibraryIsOnServer` in the header so callers and tests can ask.

Later operations reconnect only when the library is on a server, is not connected, and still has a connection handle. They must also wait at least a second since the last attempt, measured on a steady clock so wall-clock changes don't matter. A connection lost mid-run counts too: SQLSTATE class 08 has to clear `connected`, and where that happens still needs a look. Tests should pin down that a file library never retries, and that a server library retries after the interval but not before.